The document window draws the score, but it does nothing with mouse events from the compositor. Clicking on a staff should enter a note with the current tool, and the select tool should drag notes. The palette and menu tool choices should also take effect. Right now the window cannot be edited with the mouse at all.

Right now frmTestVM's constructor builds the ScoreDocument and the DocumentSession, hooks up the view redraw and the save dialog, and then starts the timer. Nothing subscribes to the Layrix compositor's mouse events, the palette's image selection, or the note menus. I'm putting that work into its own object, owned by the window as a unique_ptr. It gets built once the session exists, because it needs Session(), EditCursor, Pages, DrawKit and the group IDs. I'm not folding the handlers into frmTestVM itself, which is already large. The new object also unadvises its event sinks when it is destroyed. Because of that, the destructor has to reset it explicitly before the session, document and DrawKit go away, so the compositor and palette still exist at that point.

The header needs a forward declaration, the member, and a MouseEditor() accessor that tests can use. A test should click at the pixel of a staff position, at several zoom levels and scroll offsets. It should then check that a quarter note (duration 384) lands in the expected bar at the expected pitch, and that the select tool drags a note up.